Snapshots and recordings are meant to go under the camera's own serial-number folder. Today, if the serial number cannot be read again after the camera has connected, captures no longer land in that camera's folder. Captures should keep using the serial the camera gave when it connected, for as long as that connection lasts. A camera that is opened again should be asked again. The recording tests should open the camera the way the program does, and should check the file-in-the-way refusal by its name rather than by a bare number.

The recording test fixture opens the camera by calling USBSDK_Open directly. Once DeviceSdkWrapper keeps the serial read at connection time, that raw call skips the wrapper's Open. The wrapper's Open is what clears any earlier camera's serial before opening. Tests that build the day folder from serialFolder() should match what the program really does. So I switch the fixture to DeviceSdkWrapper::getInstance().Open(&list[0]) and assert that it returns true. The wrapper returns bool, where the old check compared against 1. Whether serialFolder() in this fixture reads through CaptureFolder::readSerial, and so depends on a serial cached via the wrapper, still needs a look.

In OpeningRefusals, the blocker file placed where the day folder goes currently expects start() to return 2. Snapshot codes are growing: the snapshot codes now include 13, "A file stands where the snapshot folder belongs". I would rather the recording test name that outcome with CaptureFolder::kFileInTheWay than depend on a magic number. This assumes CaptureFolder exposes that constant for recording starts as well, which I need to confirm. The test should still check that a file in the way is refused and reported under that specific reason. After that, the configured path is restored.